Exporting a compressed matrix into caller arrays is slower than it should be. Before writing anything it walks both the value and the index descriptor arrays just to catch rows whose two spans differ in length. The per-element index range check also keeps the copy loop from running at vector speed. I want the export cheaper, with the same results. Mismatched rows and out-of-range indices should still return -8, and nothing may ever be written outside the caller's arrays. The documentation should state that both -8 cases are now found while writing.

Today `export_compressed` runs a pass over the descriptors in pieces. It sums each piece's value lengths into `start` and also compares `vs[i].len` with `xs[i].len`. On any mismatch it returns `KORVEX_STATUS_INDEX` before writing. `write_compressed` then copies each row. It memcpys the values and calls `copy_checked`, which narrows each index to `I` and ORs `x >= inner` (as unsigned) into a bool. The first pass touches two descriptor arrays when the offsets only need one. The check in the copy loop is a compare feeding a bool, which the compiler probably does not turn into a clean vector loop.

My plan is to make the counting pass read only `vs` and move the length comparison into the writing pass, where each row's index descriptor is read anyway. A row whose spans differ is skipped and flagged. Its indptr entry is still written, `at` still advances by the value length, and no data is copied for it. So its region of the output is left unspecified. Because `at` follows the same value lengths the first pass summed into `start`, every write stays inside the offsets the capacity check already covered. No index data is read beyond what the index span holds. Skipping rather than copying `min(len)` keeps the code simple, since the caller gets -8 either way.

For the index check I want a branch-free word accumulator. Let hi be the largest valid index. For x as uint64, both x and h − x have the top bit clear exactly when 0 ≤ x ≤ hi. ORing `x | (h - x)` into one `acc` and testing `acc >> 63` at the end gives a plain integer loop that should vectorize. Negative indices have the top bit set in x. Values above hi (but below 2^63) make h − x wrap into the top half.

Computing hi needs care. If the inner dim is 0, no index is valid, so hi is −1 and h is all ones. Then h − x keeps the top bit set for every nonnegative x, and x carries it for negative ones, so everything is rejected. If the inner dim minus one exceeds INT64_MAX, every nonnegative int64 is in range, so hi clamps to INT64_MAX. Otherwise hi is inner − 1. With width 4, the narrowing cast is fine for accepted indices because the -6 checks already cap the inner dim at INT32_MAX + 1. The per-row loop moves into a small `write_piece` helper that returns false on either refusal, and the parallel body only stores into the atomic flag.

The contract changes slightly: a length mismatch no longer means nothing was written. The comment above `export_compressed` and the API doc for the -8 case both need to say that either condition is found while writing, that contents are then unspecified, and that nothing lands outside the arrays. The -6 cases still happen before any write. The counting comment in `export_compressed` should mention that mismatches are now left to the writing pass.

Tests should pin down the boundaries. Index inner − 1 is accepted. Index inner and any negative index are rejected. Any stored index is rejected when the inner dim is 0. A mismatched row anywhere, including a row whose value span is empty but whose index span is not, returns -8; that last case needs a look, because `len == 0` continues before the comparison. Guard bytes past `capacity` and past `indptr[n]` must stay untouched. All of this should run for widths 4 and 8, and with enough rows to span several pieces, so a refusal in one piece is not lost.